The video summary tells the user how many images are kept and how many the window or the per-day limit drop, but not where each image's capture time came from. It also does not warn when most images lack the times the chosen options need. Users should see both, so surprising selections make sense.

Today show_summary builds its tail from the preview p. If the filter window cannot be read, it shows sum_bad_window. Otherwise it shows one line with the kept count, followed by the window drop and the per-day drop when the request asked for them. Nothing reports how capture times were got, or that many images have none. So a filter that quietly falls back on weak times looks the same as a sound one.

I'll put the new text together in a separate synthesis report unit, probably with missing_times_line and time_sources_line, and keep it out of this widget so the strings can be tested alone. The warning comes first in the tail because it matters most, and only when p.missing is set. The time-sources part goes onto the kept line, keyed on asked.time_from. The preview still needs a look to see that it fills in missing and sources. A test should check that the warning is absent when missing is empty. It should also check the sources text for each time_from value and the warning's wording.